"Fit to Data" on the watch list's dialog bar reads and formats every cell of every row to find the widest text in each column. With tens of thousands of records this is slow. The watch list should size its columns much faster on large lists, with exactly the same resulting widths as today.

Today the dialog bar gives its list only a cell text function and a prefetch hint. A fit pass therefore builds the full text for every record and every column. The list store can now take an optional shape shortcut through SetCellShapesFn. It is consulted for catalogue columns only and changes no result. CRmsDetails::GetCellShapes can tell shapes from the stored bytes and start loading the records ahead, so I wire that in. The alternative is to keep reading every cell, which is the slow path. A cell the shortcut cannot tell comes back unknown and is then read, so partial coverage costs nothing in correctness.

The last-update column is the exception. Its text is a row's age, computed from nUpdatedUs against the current clock, and is not stored bytes. So I handle kLastUpdateColumn in the lambda with GetRowAgeShape, taking GetClockMicroseconds once per batch. That shape still needs to match what GetColumnText produces for that column. A null record gets a default sTextShape, which should mean unknown. I am assuming the default is unknown and need to check that in TextShape.h. Tests should confirm that the fitted widths are identical with and without the shortcut, including the age column and null records.